The balance report test keeps its own private report-line struct, plus a stream printer and a loop that turns report rows into lines. Other report tests need the same comparison helper. Share one report-line type and one row-to-line conversion among report tests, so each test stops carrying its own copy and failures print the same way everywhere.

Right now this test's anonymous namespace declares a struct `Line` with code, name, texts and values. It uses a defaulted equality and has an `operator<<` that prints code, name, the quoted texts and the values. The balance helper fills a vector of these from each `CTsReportRow` (sCode, sName, Texts, Values). Other report tests probably need exactly this, and copying it into each one would let the copies drift. So I move it into a shared header under tests/reports. It provides the line type and a function that builds the lines from a row vector.

To keep edits small here, I alias `Line` to the shared type and leave the existing expected values alone. The helper now returns the shared conversion of `rows`. The count check against `rows.size()` still runs first. The shared type has to keep the same fields in the same order and the same equality, or the brace-initialised expectations break. Its printer should stay in the same namespace as the type so gtest can find it. The existing assertions should pass unchanged.